The program warps the pointer into its window even when the player is elsewhere. If another window has the keyboard, a warp pulls the pointer away from the player, and under focus-follows-mouse it takes the focus too. Under Xwayland, a warp while the pointer is over another client's window is ignored, so the program believes the pointer moved when it did not. Pointer warps should happen only while the input window has the keyboard focus and the pointer is inside it. The caller should learn when a warp was not made. Whether focus and pointer are in the window should be right from the moment the window takes input.

Focus is tracked today in the window-events code, not alongside the input window. It keeps a private `focused` flag and the `focus_window` it describes, and assumes a newly seen window is focused. Nothing tracks whether the pointer is inside the window, because `kInputWindowEvents` does not select crossing events. `MoveMouse` calls `XWarpPointer` unconditionally and sets `warp_pending_`, so a warp that Xwayland ignores still leaves a warp pending.

I'll move both facts into the input-window state next to `InputWindowShown`, with setter and getter pairs. I'll add `EnterWindowMask | LeaveWindowMask` to the selected events so a crossing handler can follow the pointer. Guessing "focused" for a new window is wrong, and so is guessing "pointer outside". So `SetInputWindow` asks the server instead. `XGetInputFocus` answers for the keyboard; I treat PointerRoot as focus, since the keyboard then follows the pointer. For the pointer I walk `XQueryPointer` down from the root, one child at a time. The window's rectangle is not enough, because a window stacked above it takes the pointer.

Asking at set time only works if no change slips in before the events are selected. So the place that takes input must select events first and set the window after; I'll state that requirement in the comment on `SetInputWindow`. Probably `TakeInput` should also choose between the fixed-size and resizable masks from a passed flag rather than from `InputWindowFullScreen()`. In the crossing handler, a Leave into a child (NotifyInferior) keeps the pointer inside. A grab-mode Leave from another client's grab marks it outside until the closing Enter. `MoveMouse` returns whether it warped, so callers still need a look. Tests should pin that a warp is refused unless both flags hold, that Leave with NotifyInferior is ignored, and that the initial state comes from the server.